Reading the triphone list with Database::read leaves the input file's descriptor open for the rest of the run. Once the list is read, the file should be closed, so a long run holds no stray descriptors. A test should check that.

The test for the triphone list writes a small hepsi.txt, builds a Database named "ortalama", and checks the size report and the keys read. It checks nothing about the file after read returns. Probably the read path opens the file and never closes it, or closes it on only some paths. I should look at the reading code for every early exit, including the short last entry that lacks its second and third lines, and make sure each one releases the file.

For the test, I count the entries of /proc/self/fd just before the capture_stdout call and again after it, and I expect the two counts to match. To do this I need the filesystem and iterator headers. Counting descriptors is better than guessing a descriptor number, because it does not depend on which number gets reused. The count works only where /proc is mounted. Other tests in the project run children with /proc hidden, but this test runs in-process, so that should be fine.